Message boxes in the web-page writer are raised with bare numbers: 41201 when a base file cannot be read, 21202 to ask whether to continue after a page write fails, 41202 when tag expansion fails, and 11202 when the web files come out empty. A reader cannot tell what any call shows without looking the number up, and a mistyped number would go unnoticed. Each call should name the message it shows. The boxes users see, including their text, buttons and caption numbers, must stay exactly as they are.

Right now `CWebPageWriter` calls `ShowErrorMessage`, `AskMessage` and `ShowInfoMessage` on `m_doc.Host()` with plain integers. The number picks the text, and the method it is passed to picks which table and icon the message belongs to. The other call sites being moved onto named messages, such as `CWebFileCreator`, `CPhotoOutput` and the message service tests, show the pattern to follow. Named constants like `kContinueAfterWebWriteFailure` stand for those numbers. The host path also takes typed values such as `InformationNumber` and `QuestionNumber`, so the names probably carry their kind as well. That would turn an info number passed where a question belongs into a compile error.

I'll use the shared named constants here instead of writing local ones. 21202 is raised from both `WritePage` and `CWebFileCreator::CreateWebFiles`, so one name for it keeps those two call sites in step. The other messages get descriptive names: `kCannotOpenBaseFile`, `kTagExpansionFailed` and `kWebFilesEmpty`. The arguments passed with each message stay the same: the path and last-error text, the failure string, or nothing. The button flags and the yes/no handling of `m_goOnAfterFailure` also stay the same. The longer `AskMessage` line only needs rewrapping.

Each constant has to be defined somewhere with the same number it replaces and the matching kind. I still need to check where the other constants are declared and add these four there. For tests, the existing message service tests already check that the caption still shows the raw number (for example "MSG=20800") and that the icon follows the table. That is what the constants must preserve. A compile-time check that each name maps to its old number would pin this down.